The unit tests are not laid out the way the project's formatter would lay them out. The picture tests, and several other test files, have hand-aligned tables, one-line struct definitions, trailing comments padded out to different columns, and some lines much longer than the rest of the code. Running the formatter over the tree produces noise in these files, which buries real edits in unrelated whitespace churn. I want the test sources brought into the formatter's canonical layout, with no change to any test's meaning, so that formatting them again leaves them untouched.

The picture tests are written in a hand-tuned style. The `Case` structs in `FormatsNumbers`, `FormatsDates`, `DeformatsDates` and `TwoDigitYearsFollowTheCurrentYear` are each squeezed onto one line. The refused-pictures list in `RefusesUnknownPictures` wraps wherever it happened to fit. The date cases in `DeformatsDates` are packed two per line in manually padded columns. Trailing comments such as "rounds to zero: no sign" and "the one-half sign" sit at ad hoc columns. None of that is wrong as C++, but it is not what the formatter emits, so any run of the formatter rewrites these regions.

The cause is just that these files were edited without the formatter being applied. The other test files show the same pattern. There are overlong `for` bodies and `EXPECT_EQ` calls in the key-encoding tests, long builder chains in `formDecl`, and long constructor and function signatures. The form's entry-control builder chains will end up one call per line. The fix is to run the formatter over all of them at once rather than hand-editing toward some approximation. Touching only the lines I notice would leave the next formatter run still producing diffs, and that is the thing I want to stop.

One part needs care: the adjacent string literals such as "\xD1" "and\xFA". They are split on purpose, because a hex escape keeps consuming hex digits, so "\xD1and" would not mean Ñ followed by "and". The formatter breaks these pairs across lines but keeps them as separate literals, so the bytes stay the same. I should check that each such pair is still two tokens afterward, in `FormatsText` and in the fixed-string and text-ordering tables.

The column limit is probably 100. The `numbers` array in `ArbitraryTypingIsReadConsistentlyOrRefusedWithAReason` gets joined back onto a single line that appears to fit within it. Longer arrays like `values` in `DisplayedNumbersReadBackAsTheSameValue` are reflowed into aligned columns. Trailing comments get at least a two-space gap, with consecutive ones aligned to a common column. Brace-initialized case tables that no longer fit one per line are broken with one entry per line. The `DeformatsDates` table grows considerably as a result, but every entry stays as it was and in the same order.

Nothing outside the test sources needs to change, since no production code is touched. I should not tweak the formatter configuration to preserve the old alignment. The point is to accept the canonical output, and special-casing these tables would just reintroduce the drift. If some layout is truly unreadable in the new form, a local formatting-off region would be the honest escape hatch, but nothing here seems to need one.

For verification, the meaning of every test must be unchanged. The same cases, values and expected strings have to be present and run in the same order, and the suite should still pass with no test added or lost. The practical check is that running the formatter a second time over these files produces no changes. It is also worth confirming that the separated hex-escape literals still yield the byte sequences the expectations depend on.